The printer filter and its helpers write their diagnostic chatter (USB look-ups, failed control transfers, keep-alive thread shutdown, host-name and SNMP messages) to stderr as bare text. A CUPS filter's stderr is read line by line for a level prefix, so these bare lines are not clearly marked as debug output and end up mixed in with the messages meant for the user. Every such diagnostic line should carry the "DEBUG: " prefix. This includes empty ones. Lines that already say "ERROR:" stay as they are. The USB device tests must expect the new output.

The USB device tests pin stderr exactly. Today a missing device list prints "gstopcl::SenddummyCmdToUsb: get device list failed". The status-request path prints "libusb find device handle" followed by three empty lines and two "libusb_control_transfer fail (code=...)" lines. The keep-alive thread prints either "libusb find device handle" or "dummy_send::handle is null", followed by "End::g_bDammyEnd = 1". None of these lines has a level prefix, so the spooler cannot tell that they are only debug noise.

The cause is that the code writes these messages straight to stderr with plain fprintf. I am moving the keep-alive thread onto the job's log through Debugf, with the log reached via k.job.log(). The helpers such as FindUsbDeviceHandle and getPrinterHostNameFromUri now take that log too, so the prefix is added in one place. The alternative is to hand-prepend "DEBUG: " inside every format string. That would leave the empty status lines bare, or make each call site deal with them, and the next new message would likely forget the prefix. The formatter should prefix per line. An empty message must still come out as "DEBUG: " followed by a newline, and it must not be dropped, because the status test counts those three lines.

Other tests have to change with this. The SNMP keep-alive test expects "argv error", the dnssd lines and the end flag with the prefix. The device-address test expects the gethostbyname line with the prefix; its original leading space is kept, so that line has two spaces after the colon. The program test checks that "cups api can't find 1284 information." is prefixed and still appears at the start of stderr. Its "ERROR:" refusal line must stay untouched, so the formatter must not double-prefix lines that already carry a level. The DeviceIdQuery test also moves from global prefilter state to a per-job object, so its log capture goes through the same path.

In this file the tests should pin the exact full stderr strings, not substrings. That way a missing prefix, a doubled prefix or a lost empty line all fail. The control-transfer codes in the messages (-9 and 0) must stay the same. The count of 1024-byte status requests and the zero status count in the keep-alive case must also stay the same, since only the log text changes.